Today the settings page and every settings sub-page (language, soft phone, device management) are built when the modules come up, even if the user never opens the settings. They should be built only when first needed. The menu entries and sub-page order must stay as they are. A module taken down before that must leave no sub-page behind.

Setting_Init currently hands the delegate a freshly constructed SettingPage through attach, so the page exists from startup. Setting_ShowSetting just reads s.delegate.page() and bails if either the window or the page is missing. Each SettingsPageModule also calls page() in its init, which builds its sub-page eagerly. To defer all of this, attach should take only the window and parent widget. Setting_ShowSetting should check the window first and then call ensurePage(), which builds the SettingPage on demand. It probably also builds the sub-pages that registered a place in the meantime. I still need to look at the delegate to add ensurePage and the deferred registration that ModuleHost::addToSettingsLater and makeSettingPages forward to.

The ordering matters. Sub-pages must take their place when the menu entry is added, not when they are built, so the list still follows the menu. Modules register a factory with their action as the context. A module uninitialised before first use must then contribute nothing. A test should check that nothing exists after bring-up. Triggering one entry should build all three sub-pages exactly once, in order, and open the chosen one. Showing settings after DMSUI_UnInit should give two sub-pages and no DmsPage.